A board file with a non-ASCII character, even one in a comment such as "# café", is refused as "not a text file". That is misleading, because the file is text, just not ASCII. Valid UTF-8 should be refused with the line number, the character and its code point, and a note that board files are plain ASCII. Bytes that are not valid UTF-8 should still be "not a text file".

Today board_file::parse treats any byte outside ASCII like a NUL byte and answers "not a text file". Someone who typed an accented letter in a comment sees that message and cannot tell what went wrong or where. I want to split the non-ASCII case in two. A well-formed UTF-8 sequence gets a line-anchored message of the form "line N: 'é' (U+00E9) is not ASCII: board files are plain ASCII text". A lone lead byte like \xe9, or a sequence cut short at end of input like a trailing \xc3, keeps the old "not a text file" answer. That means decoding UTF-8 properly rather than only testing the high bit. The decoder has to handle two- through four-byte sequences, so an emoji such as U+1F98E comes out as one character. It should echo the original bytes in the message. The line number has to be counted from the newlines before the bad character, which probably means tracking lines during the byte scan or counting them when it fails.

The tests should pin both outcomes. A two-byte character on line 1 should give the new message. A four-byte character on the line just after the board should give it too, with the expected line number computed with std::count over the board's newlines, which needs <algorithm>. An invalid lead byte and a truncated sequence should still give "not a text file". The empty-file, NUL-byte and oversize cases stay as they are.